When a batch of SQL statements runs, each statement blocks the GUI thread until it finishes. A long update or a server-side sleep freezes the window: it does not repaint, no time is shown, and the user cannot stop the statement the way a slow fetch or open can be stopped. The wanted outcome is that a running batch statement leaves the window live. Escape or Ctrl+Backspace should cancel it, the same as elsewhere, and the batch should end as it does on an error. The wait itself has to go on until the statement has actually stopped.

The existing wait helper, RunInWorker, runs work on a separate thread and spins a local QEventLoop. TInputBlocker is installed on qApp and swallows key presses, shortcuts and similar input. When the wait is abandonable, Escape sets Abandoned and quits the loop, so the work goes on unobserved. That fits an open that owns everything it touches. It does not fit a batch statement, because the worker lambda refers to locals on the caller's stack (the result count, the prepared execute function), so the caller must never leave early. What a batch needs is different: a key press asks the database to stop, and the wait continues until the worker returns.

So I am adding a second entry point, RunInWorkerCancellable(work, cancel), that is never abandonable and hands a cancel callback to the blocker. I don't want to copy the loop logic, so the current body moves into an internal Wait function in the anonymous namespace. RunInWorker and the new function both forward to it. I could have reused the abandonable flag, but quitting the loop is exactly what must not happen here. In the filter, Escape still takes the abandon branch first when abandonable is set. Otherwise, if a cancel exists, Escape or Ctrl+Backspace with exactly the Control modifier calls it. Auto-repeat presses are skipped so that holding the key down does not flood the server, but each separate press cancels again. The cancel runs inside an event filter, so an exception must not travel through Qt's event loop. I wrap it in RunGuarded from the error handler so a failure is shown instead of thrown, and that needs the new include.

On the caller side, RunBatch prepares the statement's execute function, runs it through the new helper with CancelSql as the cancel, and checks m_cancelRequested after each statement. A cancel that arrives just as a statement ends still stops the batch. A timer updates the time panel while the statement runs. I'll also fix the total so that DDL's −1 does not pull it down.

Tests should pin down three things. A slow SQLite recursive update and a PostgreSQL pg_sleep both keep the window repainting. Escape cancels either one, leaving no error box and no override cursor. A later statement then runs normally.